The archive's per-day energy and the daily totals in logs/energy.csv are two records of the same run, but nothing checks that they agree. A wall clock that jumps forward a day or back an hour, a machine that sleeps for an hour, a summer-time change (including one at midnight, as in Santiago), or a clean exit a few seconds after the last energy step could each leave the two disagreeing. Users compare these figures, so every local day should match within about a second of energy. When the run's length is known, the total should match it too.

Today the headless session test only feeds frames, runs the energy steps, calls finish, and checks that the port is paused, that energy.cfg holds the expected Today value and that no messages were raised. That last check fails silently. If a message does appear, the test says nothing about what it was. I want it to print the joined texts, because the new scenarios may well provoke warnings, and I need to read them. Nothing yet opens archive.sqlite after a run and compares it with energy.csv.

The two records are built on separate paths. The archive ticks every second from frames and later rolls up into days keyed by a local day computed from each row's time and its UTC offset, via core::localDayKey. The energy book steps every few seconds and writes a dated row per day. A wall-clock step, a sleep, or a zone change could make them file the same energy under different days, or count it twice, or drop it. Day bounds in ArchiveDb::sumAgain come from QDate::startOfDay, and that probably still needs a look for days that do not begin at 00:00. Its eachRow callbacks now return a bool, so those call sites have to say whether to go on.

Rather than reason about each path alone, I drive both through a real monitor::Rooms on the fake services. The fake clock sets the start, and each second I advance it, feed one frame, and tick the archive. Every fifth second I call energyStep. The frame gives 25 V and 20 A, so 500 W, and I check the reading against that before finishing. I model a changed clock with stepWall, a day forward or an hour back, and a sleep with a plain advance of 3600 seconds. Then I reopen the archive, sum Day rows by local day, parse energy.csv with core::readEnergyCsv, and compare day by day. I also check that both name the same set of days.

The zone matters, so each row sets TZ and calls tzset, and a scope guard restores the old value. The start is built again as a local time after the zone is set, so it means that wall time in that zone. The rows are: a day forward at 23:59:40, an hour back just past midnight, an hour's sleep at noon, Berlin's spring and autumn changes, Santiago's spring change at midnight, and UTC with 62 seconds, so the last two seconds fall after the final step.

The tolerance is one second of energy at 500 W, since the archive stores milliwatt-hours and a step may land on either side of a tick. For the total, I expect exactly the number of seconds run, within a tenth of a second's energy. The exception is the sleep row. There, what the energy book credits for the gap is not something I want to pin down, so its total is marked unknown with -1 and only the per-day agreement is checked.

Elsewhere, the archive's own tests get the same zone treatment through a small RAII helper that sets a zone and puts UTC back. The old powercurve.csv import now takes in only frames from before the archive's first measured minute, so those are not counted twice. Its test gains rows for no minutes yet, minutes after the frames, and minutes overlapping them, and each row checks the wording of the message it raises.